When the logger's clock reads hour 24, the estimated fill date and time in the status view comes out a day early. Hour 24 should count as midnight of the following day, so the projected date when logger memory fills is correct.

Today the clock's start point is built as a QDate (year, month, day) plus a QTime made by calling QTime(0, 0).addSecs with the hour, minute and second as seconds. QTime wraps modulo one day. So an hour of 24 gives 00:mm:ss on the same date instead of the next one, and FillDate, which is that instant plus FillDays, shifts back by a whole day. The day part is already safe, because it comes from addDays(clock.Day - 1) on the first of the month. I think ClockRecordIsValid lets hour 24 through, but that needs a check.

Rather than special-casing 24 by hand, I'll build a QDateTime at midnight of that date and call addSecs on the QDateTime. Any overflow then carries into the date, including across month and year ends. One thing to check: QDateTime in local time adds real seconds, so on a DST transition day the wall-clock result can differ by an hour from the old direct construction.

A test should feed hour 24 on the last day of a month and expect the first of the next month. It should also check that an ordinary hour gives the same FillDate as before.